When the program finds a leftover append journal, it skips it if the recorded process id belongs to any live process. After a restart that id can belong to some unrelated program, so a stale journal is never recovered. Only a still-running copy of this program should block recovery. The notices should also stop calling every interrupted write a "batch" write.

RecoverAppendJournal currently leaves the journal alone whenever the recorded pid is not our own and IsRunningProcess says that pid is alive. That check only tests that the pid exists, using kill with signal 0 and counting EPERM as alive. A pid reused by init or by anything else after a reboot therefore looks like another copy of us, and the half-finished append is never cut back. RemoveStrayTemporaries has the same weakness. My plan is to replace the check with IsRunningCopy. It keeps the liveness test but also compares the other process's name, read from /proc/<pid>/comm, with our own. When either name cannot be read, it falls back to treating the process as a running copy. Mistaking a live writer for a stale one would be the worse error. I also drop "批量" from the two notices.

The tests can no longer use pid 1 as the running copy. They need a real child process of this program. Pid 1 then becomes the stale case: the journal gets acted on and "old+part" is cut back to "old". The temporary-file test should now remove three files, including the one left by pid 1. Any test that searches for "批量写入没有完成" has to look for "上次的写入没有完成" instead.